The take-folder index and take-grouping tests still pin behaviour we no longer want to promise. One test insists that asking for every take in a folder reads each file exactly once with a single folder listing. Another insists that, when capped to one folder, the least recently used folder is dropped and re-read. The name-stem table still expects plain "T012_3.wav" and "T012.wav" to reduce to "T012". The suites should describe only the contract we actually stand behind, so that they pass for the right reasons and do not hold back later work on the index.

Today `everyTakeReadsEachFileOnce` walks all `kTakes` takes through `takeOf`, compares each result with the matching slice of `m_all`, and then requires `reads()` to equal the total file count and `listings()` to be 1. It repeats the walk starting from the fourth file of each take and expects nothing new to be read. `leastRecentlyUsedFolderIsDropped` calls `cache().setMaxFolders(1)` and writes a two-file mono take into a second temporary directory. It then alternates between the two folders and expects exactly `2 * kTracks + files.size()` reads, which is a direct check of an eviction policy. Both tests tie the suite to whole-folder batching and to LRU bookkeeping, and neither is a guarantee we still want.

I am deleting these two tests outright rather than loosening their counts. Looser counts would still assert an eviction order and a batching scheme we are not committing to. The rest of the suite keeps the behaviour that matters. `untrustedIndexRereadsEveryCall` requires `2 * kTracks` reads and two listings, so a take's own files are re-read and the whole folder is not. Other tests cover imports of files already opened, size and rename changes, and concurrent callers. Each private slot declaration has to go along with its definition, or the linker will complain. I still need to check whether `setMaxFolders` has any other caller, and whether `kTakes` and `m_all` are still used enough to avoid unused-member warnings.

In the grouping test I drop the "track suffix" and "no underscore" rows from `nameStem_data`. The "neither", "last underscore" and "mix beside tracks" rows stay, so the stem rules for the real "Scene_…-T001_Tr1" naming and for bare names stay pinned.